When the preview window is closed while maximised and no window manager is running, its saved placement records the full screen as its normal size. The next time it opens un-maximised, it comes back screen-sized. The saved placement should keep the size and position the window had before it was maximised.

Today placement() uses normalGeometry() when the window is maximised or minimised, and geometry() otherwise. Without a window manager, maximising is done by giving the window the screen's available area through its QWindow. Qt then probably takes that area as the window's own normal geometry, so normalGeometry() reports the screen size. The saved placement loses the real normal place. I don't want to depend on Qt's idea of the normal geometry. Instead the window keeps its own record in a normal_ rect.

normal_ is seeded in open() right after the initial resize and before the window is shown maximised or minimised. It is refreshed in moveEvent and resizeEvent, but only when the window state is not maximised, minimised or full screen, so a screen-filling resize never overwrites it. Both overrides call the base QWidget handlers first. As a fallback, placement() uses geometry() when normal_ is still invalid. A test should open the window maximised with no window manager, close it, and check that the saved width and height are the earlier normal size, not the screen's.